The build's per-page parallel steps still run through the older ordered helper. That includes reading items, collecting search text, writing CHM and web pages, scanning and copying collected files, and preparing and writing single pages. With it, the calling thread mostly sits waiting to take results in order while worker threads share the cores. So one core is left to a thread that mostly waits, or a core ends up shared by three threads. Every one of these steps should let the calling thread do page work too. Results must still arrive in order, output must stay byte-identical whatever the thread count, and the first failure must still stop the build where one thread would.

Every parallel step in the output code calls ForEachPageInOrder from parallel_pages.h. The ordered_work.h header already offers ForEachInOrderHelping. Its calling thread works whenever the next result in order is not ready yet, so one helper per further core is enough. The call shapes match: a count, the thread count, a work function returning the result, and an in-order consumer taking the index and the moved result. So each caller can switch by swapping the include and the name, and the in-order callbacks stay as they are. The new header still includes parallel_pages.h, so the old function does not have to go. I would rather move every caller than keep two ways of doing the same job, because then the header comment no longer needs to set the two against each other. I'll reword that comment to describe ForEachInOrderHelping on its own terms.

In the test, the stall test (200000 pages of little work at 2, 3 and 8 threads) still matters, but the roles it describes change. Lost wake-ups now sit between the calling thread and the helpers, not between an emitter and workers. A calling thread that falls behind makes the helpers wait for room. A page that runs long on a helper makes the calling thread wait. I'll rewrite its comment to match and point it at ForEachInOrderHelping.

The test that drives ForEachPageInOrder directly checks four things: results come back in order, the page-57 exception reaches the caller, exactly 57 pages are emitted before it, and concurrency never exceeds the thread count. Once no build code calls that function, the test guards something the build no longer uses, so I'll drop it. I still need to check that the same properties are pinned for ForEachInOrderHelping somewhere, especially stopping at the first failure as one thread would. The copy step's comment relies on that. The byte-identical output test over several thread counts should then confirm that nothing in the written files changes.